The registration scenario in the party-forms test takes the long way round. To check that saving a name that is already registered is refused, it types a whole extra supplier record (NIF, name, address, postal code, town, province, country) after the other checks. Then it reuses the leftover name only to have something for the clear prompt. The final comparison also lists a third stored row that the lasts table already covers. The scenario should keep the same checks in fewer, tighter steps, with the same rows stored, so that it stays readable and easy to maintain.

The script in the registration test walks one form through many saves. First it fills a client with the NIF 44444444A and the name Épsilon. It finds the address missing, fills the address fields, and answers Rectificar to reach the "de_continuar." box. Much later, after the NIF checks, it enters a full supplier with type=1, nif=55555555K and name=Beta. Saving that gives "de_alta.", probably because Beta is already a stored name. The next step answers No to the clear prompt, which keeps name=Beta, and then Yes. At the end it compares the cap rows with auid 2, 6 and 7, plus lasts.

The duplicate-name check does not need its own record. The first client is already being filled, so I can give it the name Gamma, which the search later shows as the client stored under 33333333P. Once the address fields are complete, saving should stop on "de_alta." with name=Gamma still in the form. After that I change the name to Épsilon and go on with the Rectificar step as before. This keeps both checks on one record. The NIF 55555555K and all its address typing are no longer needed.

The clear prompt only needs some filled field to ask "los_campos?". Instead of relying on the Beta left over from the failed save, I type name=Z directly before answering No. The check then reads name=Z, and answering Yes empties the form. That makes the step independent of whatever came before it.

On the final comparison: Delta is still saved as a supplier after the "como_proveedor?" answer. The lasts row 43000004 40000003 already records that supplier's account, and the supplier list is checked as Beta Alfa Delta. So I can narrow the cap query to auid 2 and 6 without losing coverage of Delta being stored. Épsilon's row, with 4002, 'n', 'a', 'E', must come out exactly as before. If it does, the extra "de_alta." attempt stored nothing. I also shorten the comment on registration_data and drop the "by another window" aside, because the sentence reads fine without it.

The ordering matters. The duplicate-name save must happen after every other required field is filled. Otherwise it would stop on "es_obligatorio." rather than "de_alta.". The renaming to Épsilon must also come before the Rectificar answer is queued. What the test should still pin down is this: saving a taken name is refused and leaves the entered name in the form; the rectified client is stored once, under Épsilon; clearing asks first and respects No. The stored rows and lasts must stay as they were apart from the narrowed query.